The stream resolver reports why an address failed as finished Chinese sentences written for the status strip. Callers and tests can only match pieces of that wording, so rephrasing a message breaks tests. The playback controller cannot tell whether the resolver failed another address after one the engine itself failed. Failures should be reported as a reason kind plus a numeric detail where one applies, with the wording chosen elsewhere. The controller also needs to know how many addresses failed since the start. The separate collect-everything mode, kept only for diagnostics and tests, should go.

Today every failure path in the resolver builds a QString on the spot: "服务器答复错误 %1" with the HTTP status, the redirect limit, the playlist size limit in KiB, the nesting depth limit, plus plain sentences for a web page, a self-referencing playlist, or an empty one. probeFailed logs that string and stores it in m_lastFailure. advance() falls back to "没有可播放的地址" when nothing is left. The resolver is deciding UI text, and the controller and tests get only prose. The test table already has to use substrings like "断开了连接" and "循环" as its failure column.

I want a small value type in its own header: a Failure kind plus an int detail. probeFailed takes that value and logs failureName(kind) with the detail. exhausted() carries it too, and uses Failure::NothingPlayable when nothing failed here. The numbers stay the same: the status code, m_limits.maxRedirects, maxBytes / 1024, maxDepth. The wording is turned into text wherever the status strip is built. HttpProbe's failed signal reports a Failure kind, so I connect it through a lambda that wraps the kind in a Fault, with `this` as the context object so it goes away with the resolver. The idea of a formatted string with placeholders for the controller to parse would be worse than what we have now.

The controller needs to know whether a later resolver failure should override the engine's own reason for the last candidate. Comparing reason text cannot tell that reliably. So I add a failure counter next to m_lastFailure, and both go through one helper, noteFailure. The controller can note failureCount() when it fails a candidate, then compare on exhaustion. The playlist-loop case in advance() records a failure and continues without a probe to abort, so it must also go through noteFailure, not assign m_lastFailure directly. Otherwise the count would miss it. cancel() resets both the fault and the counter. I still need to check that start() goes through cancel() so the count really means "since start()".

collectAll and its machinery go away: m_collecting, m_collectedList, the collected signal, and the branches in advance() and hand(). That mode was a second code path that only tests and diagnostics used, and it advanced on its own. Playback never went that way. A test helper can get the same flat list by answering each candidateReady with next() until exhausted fires. That exercises the real one-at-a-time path. hand() then just records the address and emits candidateReady.

The header's comments for lastFailure and exhausted need rewriting, and the private declarations change to match. The controller's onExhausted takes the new type and has to set up its status from kinds, not strings. That part is a larger rework elsewhere, and its status presentation will probably need the same structured approach. Anything else listening to exhausted or calling lastFailure() still needs a look.

Tests should compare whole faults, kind and detail, with a toString so QCOMPARE prints something readable. The cases to cover: connection closed, too deep at the configured depth, self reference and mutual playlists as PlaylistLoop, redirect loops and the redirect limit with its number, an HTTP error with its status, an oversized playlist with the size limit in KiB, a web page, an empty playlist, and NothingPlayable when there are no candidates and no failure. The candidate order from the helper should match what collectAll used to produce.